Copying a file over an FTP data connection is slower than it should be because the transfer reads and writes the data stream 255 bytes at a time. Each of those small calls costs a full out-of-line call, even though it is nearly always served from data already buffered. Small reads and writes should be cheap, with every result and error code staying the same as today.

Today `FtpDataStream::read` and `write` are defined out of line. Every 255-byte request makes that call. `read` resets `got`, checks the socket, then loops over fills. `write` checks the socket, then loops taking `std::min(size, buffer_.size() - end_)`. Nearly all of these requests fit in the buffer, so the general loop is overhead. I will keep the loops as private `readAcrossFills` and `writeAcrossSends`, and put a small inline check in the header in front of them. A read that is non-empty, fits in `end_ - begin_` and finds the socket open becomes a `memcpy` and an advance of `begin_`. A write fits when `size < buffer_.size() - end_` and the socket is open. The comparison is strict on purpose: a write that would exactly fill the buffer still goes down the slow path, so it keeps sending whenever the buffer is full. `LocalFile` gets the same treatment, so both ends of a transfer match.

Anything the fast path cannot serve falls through unchanged. That covers zero-size reads, requests that straddle a fill, and a closed socket, which must still return `kErrorInvalidHandle`. The header now needs `<cstring>`, and probably `InternetLibrary.h` for `kErrorSuccess`. I still need to check that returning buffered bytes without looking at `atEnd_` matches what the loop does. Tests should cover 255-byte reads across a buffer boundary, a write that exactly fills the buffer, zero-size calls, and calls after close.